When the game runs in a fresh working folder with a data folder behind it (such as a source tree's game folder), a fresh start is not fresh. The save file and compiled worlds and replays left in the data folder get read as if they were the player's own. Files the game writes for itself should only ever come from the working folder.

Today ReadablePath returns the working folder's entry when it exists. Otherwise it falls back to the first data folder that has the path. That fallback makes sense for read-only assets. But the save file and everything under the "leveldata" folder are the game's own output, and a data folder that happens to hold old copies leaks them into a new profile. I'll keep a list of working-only names and declare it through a SetWorkingOnlyNames call next to SetDataFolders. ReadablePath then checks it after the existence check and before the data-folder loop. The launcher sets the list to kSaveFile and kLevelDataFolder once the game folder is chosen. For that, "leveldata" becomes a shared constant, used by the world paths and the compiler.

The match must be on whole path components. It should catch a name itself or anything under it followed by '/', so that "leveldata.txt" still falls through to the data folder. Absolute paths are returned before the check and stay as they are. The test guard should also clear the names. The test should cover a missing save, a missing "leveldata" folder and missing nested world files, the sibling name still resolving from the data folder, and a save that is written later being read from the working folder.